When I drop a KML or similar file on the map, everything in it is drawn as one joined track. Separate points, lines and polygons run into each other, and holes and point names are lost. Each shape should be drawn as what it is, the view fitted to them all, and whatever wasn't converted should be named on the status line.

Today trackFileScript takes a file name and one flat vector of BD-09 points. TrackFileDrop::deliver flattens result->points into that vector and sends it to window.corluneFile.show as "points". The page can only draw a single line with a start and an end, so any file holding several geometries comes out as one wrong zigzag. The reader probably already keeps the geometries apart, since result->shapes and result->warnings exist. So I am widening the script's input rather than splitting the flat list by guesswork. The new shape type carries a kind (point, line, polygon), an optional name and a list of rings: a point has one ring of one position, a line has one ring, and a polygon has its outline followed by each hole.

The JSON changes from "points" to "shapes", each with kind, name and rings, so the page's show function needs matching work. It still answers a count of drawn positions, or -1. TrackFileDrop needs a bundle holding the name, the shapes, the start position used for pageAddress, and the joined warnings to display. Tests should pin how each kind, name and ring count comes through, with LookAt not becoming a shape and record or epoch files becoming one line.